The tree-map tests check command-line splitting and the child map in one test, and switch reading, pre-host buffered text and the date line in a separate one. Some neighbouring suites, such as the result-screen mark-up tests, the memory transfer tests and the log-map/file-access tests, are split the same way. The request is to fold each of these pairs into a single test whose name covers both behaviours, so there are fewer, broader tests per area. Every existing check has to keep its meaning and its expected values.

Today TreeMap.SplitCommandLineAndChildMap works through a table named rows of command lines and their "object|child|arguments" splits. It then exercises the child map and ends by checking that root.RemoveFromMap() succeeds and that "CRoot" no longer appears in the map. TreeMap.SwitchesBufferedTextAndDateLine is a separate test. It opens an InTempCwd and creates a PlainTest called t. It writes several CmdLine files and reads switches back. It checks that buffered text collects in TakePreHostText while no output control is cached. Finally it walks its own rows table of wall times through PrintDateTime on a RecordingTreeTest, also called t.

The goal is one test per pair of behaviours. I will append the second body to the end of the first, under a short comment, and rename the test SplitCommandLineChildMapSwitchesBufferedTextAndDateLine so the name still says what it covers. The other suites get the same treatment. ResultScreenMarkup's table and its no-host checks move into the ScreenFixture test. The SDRAM round trip joins the transfer test. FileAccess joins FileMapBindsNamesInAnyLetterCase.

Merging the bodies into one scope causes name clashes. Both halves declare a local table named rows, so the date table becomes dates. The loop then iterates dates, and its loop variable stays row. The PlainTest named t becomes sw. That keeps it clear of anything the first half declares, and it reads better next to the CSwitches object. Every use switches with it: GetSwitchValue, the IsAutoRun, IsRegression and IsEngineering checks, Print, PrintColor, GetSummary and ShowTestSummary. Inside the date loop, the RecordingTreeTest is declared in the loop's own block, so naming it sw as well is legal and compiles. I must make sure every use inside the loop, including sw.out.text in the failure message, refers to that inner object.

Order matters now that the checks share one test. InTempCwd is constructed after the child-map checks finish, so the first half still runs in whatever directory it used before. The check that ReadCmdLine() returns empty with no switch file depends on the fresh temporary directory, and that directory is still created right before the check. The first half creates objects that may already have left "Create class" text in the pre-host buffer. The existing call to CTestBase::TakePreHostText(TRUE) before constructing CAnnounced drains that buffer. So the later check that exactly "Create class CAnnounced\n" is buffered still holds. The ASSERT_EQ on GetCachedOutputCtrl() being null now sits mid-test. If it fails, the rest of the merged test stops, which is acceptable because everything after it depends on that condition. The root object from the first half is still alive but already removed from the map. It probably does not interact with the switch reads, but that still needs a look.

The other suites follow the same pattern. In the screen suite the standalone CResultScreen clashes with the fixture's screen member and becomes detached, and the table becomes markups. In the memory suite the second test object becomes bound, data becomes pattern and back becomes readBack. In the log suite the second RecordingTreeTest becomes writer and reuses the cwd that is already open. Any other suites changed alongside need checking in the same way.

No expected value changes. The merged test should still pin down the split table and child-map removal, uppercase switch values and the "A B" parenthesised value. It should also pin down that CmdLine is re-read on every query and that a NUL byte truncates the text. The buffered output should still have its mark-up stripped, engineering-only announcements should still apply, and both date lines should come out coloured 0xFF0000. I will build and run the suite to confirm the renamed test passes.